The desktop-entry parser has its own private check that a file is UTF-8, and nothing else can use it. Other code needs the same check, and separate copies will drift apart. I want a single shared UTF-8 validity check that this parser relies on. Files that are not UTF-8 must still be rejected with the same message.

Right now `BVDesktopEntry::parse` calls a file-local `isValidUTF8` from an anonymous namespace. That function looks at each lead byte. Bytes below 0x80 stand alone. 0xC2–0xDF expect one continuation byte, 0xE0–0xEF expect two, and 0xF0–0xF4 expect three. Any other lead byte fails. A sequence cut off at the end of the string fails. Each continuation byte must match 10xxxxxx. It does not reject overlong three-byte forms, surrogates, or code points above U+10FFFF that start with 0xF4. When the shared routine replaces it, I need to check whether the stricter answer it may give is fine for desktop files. It probably is.

I am moving the check to a shared home and not copying it, because other code likely needs the same validation. A single definition keeps their behaviour the same. In this file the change is small. I include `Foundation/BVUTF8.h` and call `BVIsValidUTF8(text)` in place of the local function. The `fail(0, ...)` path and its message "the file is not UTF-8 text" stay as they are. The new header and its implementation still have to be written and added to the build. Tests should cover these cases:
- An empty file passes the check.
- A stray continuation byte fails.
- A lead byte such as 0xC0 or 0xF5 fails.
- A multi-byte sequence truncated at the end fails.
- In each failure, the parse error reads only the reason with no line prefix.